The start-up failure tests are spread over three separate data-driven tests: damaged settings files, schema problems, and dumps that no longer reload. Each has its own row type, and each ends by checking the same thing: start-up stops with a critical message that names the problem. Any new failure case first means choosing which of the three it belongs in. I want one table of "this file is broken or missing, start-up must stop and say these words". Also, a few long initialiser lists in this test file are reflowed by clang-format into tall columns that are hard to scan, and I want them kept on one line.

Today there are three tests that differ only in setup. damagedSettingsFile writes bytes over ini/setting.cfg and expects "setting.cfg" plus a line position. schemaFailure removes Database/abc.txt, writes a replacement if one is given, and optionally plants a working database left behind from an earlier run. reloadFailure writes a file into dumpFolder() and can rename a field in the schema so a dump stops fitting. All three finish with checkFailedStart(ui::MsgIcon::Critical, ...). They have three row structs (SettingsFileRow, SchemaRow, ReloadRow) whose fields overlap, and the structured bindings in two of them break whenever a field is added.

I will fold them into one failedStart test with one row type. Each row names the file relative to the test folder and gives its content. A null content means the file is removed instead of written, so "schema missing" needs no separate flag. Two optional knobs remain: leftBehind, and renamedField. The expectation becomes a list of strings the message must contain, because the settings case needs two ("setting.cfg" and "line 4") and the others need one. I will not use a flag per failure kind or keep sub-tests per area. A single path plus content covers every case, and the two extra knobs are the only setup that is not plain file replacement.

There are several details to get right. Unlike schemaFailure, the new setup does not remove abc.txt before writing. It overwrites it, so writeFile has to truncate. It probably does, since the settings case already relied on that, but I should confirm. The dump rows now address AccessData/tempplu.txt and AccessData/tempstore.txt through file() instead of dumpFolder(). I need to check that dumpFolder() really is AccessData in this fixture, or the reload rows will quietly test nothing. For renamedField I read the shipped schema with test::readFile, not through a folder snapshot. I check that "\r\n<field>," is present before replacing it with "\r\nRenamed_<field>,". That check matters: if the field name ever drifts, the row would otherwise pass for the wrong reason. The schema edit runs after the row's own file is written, so the tempstore dump and the renamed schema can be set together.

The step order is write or remove, then the leftover database, then the schema rename. That keeps the "malformed, database left behind" rows meaningful: the bad schema must still win over an existing WorkingDb. The "schema without end line" row keeps its loose "malformed at line" expectation, because the exact line there is less stable.

Only the "ends early" settings row stays here. The other damaged-settings shapes (not a number, beyond 16 bits, missing currency line, empty file) are about parsing rather than start-up. They probably belong in the settings reader's own tests, which are being reworked to compare a "|"-joined rendering of every field. I should make sure those cases exist there before dropping them from this file.

The tests should pin down this: for each broken or missing file, start-up stops with a critical message containing every expected fragment, and a leftover working database does not mask a schema error. Separately, I will wrap the long initialiser lists (the flexi-barcode combos, the top and bottom PLU maps, the KVB rows, and the addKey row) in clang-format off and on markers, each kept on one line. This changes no behaviour. It only makes rows comparable at a glance.